Two problems in the recording timeline. First, when I select a stretch and keep recording, the ring buffer eventually overwrites what I selected, yet the selection keeps its full length and squeezes into a sliver at the strip's edge. It then promises audio that no longer exists. It should shrink to what the ring still holds and be empty once all of it is gone, and it should stay my selection rather than jump back to following.

Second, impatient repeated clicks on an export button during a long export each start another full export. Only one should run, and the small line should say it is already saving ("Sparar redan…" / "Already saving…"). The other format's button should still work, and the button should work again once the export is done.

Today `followRecording` returns straight away when `userSelected` is set, so a selection the user made is never looked at again. The timer keeps calling it, the ring keeps wrapping, and `selection.start` can fall behind `recorder.window().begin`. Nothing clips it. The strip draws it pinned to the left edge, `selectionText` still reports the original length, and an export would be asked for frames the ring no longer has. The fix belongs in `followRecording` itself. When the user has selected, I replace the early return with a clip of the selection against the current window, using a small `keptPart` helper. When the user has not, the code keeps calling `followingSelection` as before. I load the window once for both branches.

The clip's edge cases decide what the tests assert. If the window begin is still before the selection, nothing changes. If it lands inside, the start moves up to the window's begin and the end stays put. If it passes the end, the selection becomes empty, and I make that exactly 0 to 0 so that `selectionText` gives an empty string instead of a length over nothing. In every case `isUserSelected` stays true. The timeline must not quietly pick a fresh stretch for the user just because their choice scrolled out.

I'll pin this down with a parameterized test. It fills the minute's ring with 60 seconds and drag-selects from 12 to 18 seconds, checking that about six seconds were chosen. It then records 10, 15, 20 or 45 more seconds and calls `followRecording` as the timer would. I expect six, three, zero and zero seconds kept. Where anything is kept, the end equals the chosen end and the start equals the larger of the chosen start and the window begin; otherwise the end is 0 and the text is empty. The cases at 20 and 45 seconds cover "just gone" and "long gone".

For the clicks, `exportSelection` already tracks `exporting` per kind, so it can refuse a second start of the same kind. It shows a new `busyWord` message, and it calls any `done` delivery with an empty `juce::File` so that a drag-out gets a clean answer rather than hanging. Blocking per kind and not globally means the MIDI button still starts its own export while a WAV export runs.

The test swaps in an `exportRunner` that holds jobs without running them. It clicks the WAV button fifty times and expects one held job, then checks the small line in both Swedish and English. One MIDI click should make it two jobs. It then runs the first job with a stop flag and direct recorder access and pumps messages. After that, `onSaved` should have fired once and `isExporting(wav)` should be false, and another WAV click should give a third job. It runs the rest and deletes the folder, so each language pass starts clean.

Separately, this file keeps its own RLIMIT_FSIZE/SIGXFSZ helper, and the export tests need the same full-disk simulation. I'll move `FileSizeLimit` into the shared test support under `virltest` and drop the `sys/resource.h` and `csignal` includes here. The full-disk failure case will then construct `virltest::FileSizeLimit` with the same 20000 bytes.